The settings-window tests tear down by naming each window they expect to be loaded: the settings window and the display that closing it brings up. The other window-test fixtures do the same with their own lists. Now that a window's Form_Unload can show another window, a test can end with windows still loaded that its fixture did not list. These then leak into the next test. Teardown should reliably leave no window loaded, whatever the test opened, and it should do so in the same way across the window-test fixtures.

Today SettingsWindowFixture derives from ProgramFixture. Its TearDown unloads the frmSetting if one is loaded, then the frmAlarm if one is loaded, then calls RunPendingDeletions. That order assumes closing the settings window yields exactly one display. The registry rules now say UnloadForm drops the form from the registry before running its Form_Unload, and that the Form_Unload may show the next window. So unloading the display can load a fresh window of a class we have already looked for. A hand-picked list of window classes is fragile in that case.

I'll base the fixture on the shared WindowFixture, as the login and hand-over fixtures are moving to. I'll replace the explicit unload sequence with unloadEveryWindow(), which I expect keeps unloading until nothing is loaded and then runs the pending deletions. I should confirm that in WindowFixture before relying on it. The window cleanup stays first in TearDown, ahead of clearing the openers, process table, shell opener and transport, because a Form_Unload may still call those. SetUp and TearDown then chain to WindowFixture instead of ProgramFixture. The existing settings tests should still pass. A later test starting with no frmSetting or frmAlarm loaded would show that teardown really cleared everything.